The front door is modelled as a pair of leaves with brass knobs and a keyhole plate, and nothing marks it as the way out of the room. Players cannot tell at a glance that this door is the exit. Put a clear green "EXIT" sign on the room side of the door at about eye height so the goal reads without any explanation.

Right now BuildFrontDoor adds the leaves, the brass knobs and a small black keyhole box just in front of kDoorFrontZ, and then the frame flush with the wall face. Nothing labels it. Other textures in this file are built once through MakeSurface with a paint lambda and kept in a function-local static, as BrassSurface is. I follow the same pattern for the sign: a 128 by 64 canvas with an off-white border, a green box filling most of it, and "EXIT" centred in light dot text. I centre it by measuring with modelpaint::DotTextWidth, which is more reliable than a hand-picked x offset.

I place it as a flat rect with AddRect at height 1.3, 0.4 wide and 0.2 tall, starting at middle minus 0.46, so it sits on the left leaf. I put it at kDoorFrontZ + 0.002, the same depth as the keyhole's back face, so it stays in front of the leaf without z-fighting. The knobs and keyhole are at about 0.87 to 0.91 high, well below it. FitUv maps the whole texture onto the rect. A check worth making is that the sign stays visible in front of the door and does not cut through the frame or the knob geometry.